The engine's time-priority searches all write into one search table held by the engine, so calls are not re-entrant and one search overwrites another's results. Each search should run in a working state of its own. Callers that need the node details should get them from that state, not from the engine.

At present RDiaMan keeps a member search state, state_. fastestTime and fastestRoute pass it into fastestMinutes and searchFastest, and searchTable() exposes its table afterwards. That shared table is why the header warns that these searches are not re-entrant. It is also why tests and the benchmark read node details from the engine after a call. I want each call to build a TimetableSearchState sized from stationCount_, which is the N known at load, and discard it when the call returns. The alternative is to keep state_ and reset it at the start of each call. That keeps the hidden coupling, and a caller holding the table could see it change under them.

Removing searchTable() means the header comment has to drop the "shared table" wording. searchStationCount() has to return stationCount_. Callers such as the benchmark and the tests have to build their own state and call fastestMinutes directly. The missing-index test should now check that a search ending in -1 still leaves the start node at cost 0. A test should also check that an engine call does not touch a state the caller holds. Whether state_ is still used anywhere else in the class needs a look.